Tests that run transfer jobs in memory or inspect a ROM have to clear each image's console pointer by hand so that nothing gets printed. That step is easy to forget and adds noise. A freshly prepared or default-built image should already stay silent unless a console is asked for.

At present, JobInMemory calls PrepareInputRom for the source and the destination and then sets image.console to nullptr on both before calling RunTransferJob. The Options inspect test does the same to a default-constructed RomImage before calling InspectRom. This suggests the console member of RomImage probably defaults to a real output stream, and PrepareInputRom probably leaves it that way, so tests must opt out each time. I would rather flip the default so that a RomImage has no console unless the CLI path attaches one. Tests then need no boilerplate, and library callers get quiet behaviour without having to know about the field.

The work is outside this file. The default member initializer in RomImage should become nullptr. I still need to check what PrepareInputRom sets, and the CLI entry points have to assign the console stream explicitly, or user-facing output disappears. Every place that reads console must already handle null. The existing tests still need to pass without the manual reset. The inspect test already passes a null stream to InspectRom, and it checks that InspectRom's return value equals all.output.